When the client logs off, the last things it sends can be lost. These are the closing presence and the end-of-stream marker. Disconnect queues them and then closes the socket right away. If a server answer is still unread on our side, the close becomes a reset, and the server can drop requests it had not read yet. Log-off should deliver the whole session, then signal end of stream, and wait a short, bounded time for the server to finish. A server that never closes must not hang the client.

Today the POSIX socket layer's Close simply calls ::close on the handle. JabberConnection::Disconnect sends presence, then CloseSocket, so anything still in m_outgoing (because a send would block) is discarded. Closing a TCP socket that has unread input sends a RST rather than a FIN, and the peer may then discard data it had buffered but not yet read, which here means the session's final requests. Setting SO_LINGER alone would not help: it bounds the wait for sent data but still resets when there is unread input.

So I want an orderly close in the socket interface, with a default that just closes so that layers without a network keep working. The real implementation first pushes `unsent` out. It polls for POLLOUT against a single deadline and sends with MSG_NOSIGNAL. It tolerates EAGAIN, EWOULDBLOCK and EINTR, and stops on other errors or when time runs out. If the connection is not broken it does shutdown(SHUT_WR) and then drains input until the peer's EOF, a hard error, or the deadline. Then it closes. The remaining time is computed from one steady_clock deadline, clamped to zero and to the int range poll accepts. A negative `seconds` is treated as zero.

Disconnect must hand m_outgoing and a ClosingSeconds bound to this close, and invalidate m_socket so CloseSocket does not close it twice. The fake layer in the connection tests needs an override that records the tail and the seconds. Real-socket tests should pin down two things. First, a peer with an unread answer receives every request followed by a clean EOF, not a reset. Second, a peer that never closes still gets "bye" and EOF, and the call returns within its bound.